Every database-backed rules test carries its own copy of the same setup: skip when the engine's server is unavailable, build a test database for the engine parameter, connect, and load the schema. Each also declares its own member pointers, its own small helpers for the engine kind, row counts and single stored values, and its own instantiation over SQLite and PostgreSQL. The copies have started to drift. This file's fixture should rely on one shared base for that setup and those helpers, so that a new rules test starts from the same ground and stays consistent with the others.

Today TimeEntryRulesTest is a TestWithParam over TestEngine. Its SetUp calls SKIP_WITHOUT_SERVER, creates a TestDatabase, connects and loads the schema, then inserts the status, type and contract rows the tests need. It keeps target and db as unique_ptr members and defines, besides entry(), three helpers itself. kind() returns the engine's dbKind. count() reads the first cell of a query as a long long. quantity() reads QUANTIDADE for a given INICIO through db->read(...).value(0, 0). At the end, INSTANTIATE_TEST_SUITE_P lists Sqlite and Postgresql and names each instance with EngineName. The occurrence, occurrence-entry and email rule tests hold near-identical copies, and their helpers already differ. One count takes a whole query, another takes a table name, and one file calls its single-value reader value.

I am moving this fixture onto the shared DatabaseTestBase in support/DatabaseTestBase.h. That base provides db, kind(), count() and a stored() reader for a single value, plus the INSTANTIATE_ON_BOTH_ENGINES macro. SetUp calls DatabaseTestBase::SetUp() first. If IsSkipped() reports that the server is missing, SetUp returns before the inserts, because db would not be usable then. Skipping has to happen in the base's SetUp rather than be repeated in each file, or the duplication just moves. quantity() stays because it is specific to this test, but I rewrite it through stored(...).toDouble(). The fixture's own kind(), count(), target and db go away.

One point to check is the base's count(). This file's tests call count with a full SQL string. The email test in the same group also calls count, and its local version used to take a table name, so the base's signature must match how every caller now uses it. I also need the base's stored() to return the first column of the first row as a string, as value(0, 0) did, so that toDouble still parses the quantity. That includes the case where no row matches.

No new test is needed. The existing parameterised tests should still run once per engine under the same instance names. On machines without PostgreSQL they should still be skipped rather than fail. The non-parameterised TimeEntryDurations test is unaffected.